The browser window source, like the rest of the project, is not formatted consistently. Includes are out of alphabetical order. Some lines wrap well short of the width we allow while others run long. Lambdas passed to connect are indented in different ways, and continuation lines are aligned by hand. Every later edit then carries unrelated whitespace noise and invites style arguments in review. I want this file and its siblings, including the player form and the tests, to match the project's formatter style exactly, with no change in behaviour, so that the formatter has nothing to change.

Right now frmBrowser's source looks like it was laid out by hand at different times. QLayout is included before QLabel, which breaks the alphabetical order the rest of the include block follows. The list in presetAddresses is padded into two columns with hand-chosen spacing. quickSearchAddress breaks its concatenation earlier than it needs to. The NavigateError connection puts its lambda on a continuation line indented under the arguments. Inside load, the cboAddress->move step is spread over several lines when it fits on one. In onDownloadComplete, the resumeNext call breaks inside the braced list. stopProgressBarTimerIfSettled aligns its second condition under the initializer rather than using a plain continuation indent.

None of this is a bug. The need is consistency. Without a single mechanical style, each contributor reformats whatever they touch, and real changes get buried in whitespace. The player form has the same problems in its constructor initializer and its createImageButtons table. So do the test files, with two or three spaces before trailing comments and several table rows packed onto one line. The fix is to let the formatter decide and accept its output everywhere, rather than hand-tune this one file.

I'd rather apply the formatter than fix the worst spots by hand. Hand fixes drift again, and they can't be checked automatically. The formatter's choices aren't always what I'd pick. It nests createImageButtons' braced list one level deeper under a broken-out this argument. It also splits the streamed newRow arguments in the browser tests onto separate lines. Still, a reproducible result matters more than taste, so I take its output as-is and don't override it with hand tweaks that would simply be undone on the next run.

The main risk is an accidental change in meaning, so I check what must stay identical. In quickSearchAddress, the pieces must still join in the same order with the text unescaped, as the comment says. The preset addresses must keep their order and count, because the tests depend on the combo box holding 13 entries and on sapo sitting at index 3. In createImages, every button's name, tooltip, icon name, fallback standard pixmap and twips rectangle must survive the re-indent unchanged. The load sequence must keep its steps in the same order. The NavigateError lambda must still skip error pages before calling onNavigateError. Moving QLayout after QLabel should be harmless, since these Qt headers don't depend on include order.

Beyond this file, the same pass covers the player form and the test sources. The test edits are also whitespace only: the data rows stay the same, so the generated row names and expectations don't change. I'll still need to confirm that nothing the formatter touches sits inside a macro or string where whitespace matters. The tooltip strings with accented Portuguese characters should pass through untouched, and I'll confirm the file encoding is preserved.

For verification, the existing tests are the safety net and should pass without any change to their expectations. That covers the tooltip table, the navigation calls per button, the address-list counts and positions, and the progress bar value after Return. Beyond that, the useful check is that running the formatter again produces no output. Ideally a build or CI step enforces this, so that the consistency holds after this one pass.